The data file's open state, what this copy remembers having read, the key phrase and the current record all live in process-wide globals. A test or fuzz run cannot hold a data file and phrase of its own, and a "next start" can only be faked by clearing shared state. The sharing tests, which check that this copy refuses to overwrite what another copy changed or re-keyed, should exercise the same behaviour against explicitly owned file and cipher state. Refusal kinds, file contents and cleanup must stay exactly as they are today.

Today the sharing tests drive free functions: ScanSiteList, FindSlotByName, FindFreeSlot, WriteSlot, CloseDataFile, RekeyDataFile, ForgetDataFile, CreateDataFile, DataFileIsOpen and SetKeyPhrase. They fill the global CurrentRecord. Behind those calls sit a file-scope OpenData and a Remembered struct. Remembered holds the file identity and a digest per slot, and it resets itself whenever Paths().dataFile differs from the stored path. Because everything is global, the fixture's refusal, update and add helpers are static, and every lambda captures nothing.

That shape is the problem. The "what this copy last read" memory is the core of the sharing checks, yet it is implicit. It is tied to a global path lookup, and it is reset by side effects such as ForgetDataFile or a bare SetupStoragePaths(). The fuzz harness has the same trouble, since it goes through global paths and a global phrase. I want the open file and its remembered digests owned by one data file object built from a path, and the phrase held by a cipher object that is passed in where it is needed. The file-scope OpenData and Remembered in the data file source then go away. They probably become members of that object, though I still need to confirm where each field lands.

For this test file the shift is mechanical but touches every test. Helpers become non-static members that reach file(), cipher and record on the fixture, with writeSlot, scanList and lookup as fixture helpers. The fixture support probably provides these and needs a look. Lookups and free-slot searches take the cipher explicitly, and rekey takes the cipher plus the old and new phrases. Every lambda handed to refusal or otherCopy now captures by reference. I could keep thin global wrappers so the tests need not change, but that would keep the hidden shared state I am trying to remove, so I am not taking that route.

A few spots need care. In the leftover-temporary-file test, a local variable named file would shadow file(), so I rename it to bytes. The "next start" there now needs SetupStoragePaths(paths) followed by something that starts the fixture's data file afresh, since the paths call alone no longer resets the file state. Restarting after a re-key still forgets the file, now through file().forget(), and sets the new phrase on the cipher. otherCopy probably runs its body in a separate process, so reference captures are fine only as long as the body runs before the fixture is torn down. I should confirm that.

The refusal helper must still close the file the way the window does when it catches a DataFileProblem. The too-large loop must still find the file closed after each refused command. Other callers, including the data file tests and the fuzz listing and fileBytes helpers, move to the same object API in step with this.

The tests should keep pinning the same facts. An update or delete of an entry the other copy changed is refused with ChangedByOtherCopy and leaves the bytes as the other copy wrote them. An untouched entry still updates, and after a rescan this copy's own writes are never counted as another's. Identical bytes under a new file number count as the same file. Writes after the other copy re-keys are refused with ReplacedByOtherCopy. A re-key raced by another add writes nothing, keeps the phrase "new" and leaves no temporary file. Busy is returned under a short lock wait. A huge file is refused as TooLarge, naming the path.